The pattern generator builds its placeable Windows metafile (the 72 by 48 frame of coloured cells, with the white margins painted last so that dots spilling right and down get covered) inside its own private code. The little-endian byte helpers it uses are private too. Other code that needs exactly the same WMF bytes cannot reach them, and copying them risks the copies drifting apart. The WMF builder and its byte helpers should be shareable. The pattern.wmf this generator writes, and every other file it writes, must stay byte for byte the same.

Today the generator keeps Put16, Put32 and Patch32 in its anonymous namespace, next to ColourRef, Write and the raster writers. PatternWmf lives there too. It writes the placeable header with the 0x9AC6CDD7 key, the frame kWidth by kHeight at 96 units per inch, and the XOR checksum over the first 20 bytes. Then it writes the nine-word metafile header and a record for each cell: a solid brush, select, RECTANGLE one dot larger on the right and bottom, then delete. It closes with two white margin fills and an EOF record, and patches the size in words at start + 6 and the largest record at start + 12. PatternEmf uses the same three byte helpers. Because all of this has internal linkage, nothing outside this file can produce the same metafile.

I want the WMF builder in a header of its own, which I'm calling pattern_metafile.h, beside picture_pattern.h. PatternWmf goes into the picture_pattern namespace and the byte helpers into picture_pattern::detail. The helpers are plumbing rather than part of the pattern's interface, so they belong in detail. I could have moved PatternEmf as well, or made one general metafile module. But only the WMF builder needs sharing right now, and moving just that keeps the change small. The EMF writer stays here, and ColourRef stays because only PatternEmf uses it.

Inside this file I replace the three local helper definitions with using-declarations for picture_pattern::detail::Patch32, Put16 and Put32. PatternEmf then compiles with its calls untouched. main calls picture_pattern::PatternWmf() by its qualified name, because the local copy is gone. The long comment explaining why each box reaches one dot further, and why the white margins are drawn after the cells, moves with the code. It is the only record of why the drawing order matters.

Since the functions move into a header that more than one translation unit may include, they have to be inline, or they break the one-definition rule at link time. The header also needs its own includes. PatternWmf uses std::max and an std::initializer_list parameter in its record lambda, and this file only got those through the includes above the part I can see. Put32 must keep taking std::int64_t: the placeable key 0x9AC6CDD7 doesn't fit in a signed 32-bit int, and a narrower parameter would give a different conversion or a warning. Whether the build files need the new header listed still needs a look.

Nothing about the output should change. The header words, the checksum range, the patch offsets, the record order and the margin fills at 8 * kCell and kTop + 2 * kCell all move unchanged. Any change to the bytes would count as a regression, not a side effect.

A test should write pattern.wmf and compare it byte for byte with a reference produced before the move. It should check the checksum field against the XOR of the ten preceding words and check that the patched size equals the byte count after the placeable header divided by two. It should also call picture_pattern::PatternWmf() from a second translation unit and confirm it returns the same bytes, which would catch any helper that was left non-inline or behaves differently once moved.